The helper that reads a video's Width and Height attributes has a name, WholeNumber, that does not say what callers get back or how they treat it. It should be named for its contract, so the thumbnail code reads plainly, with no change in behaviour.

Today ThumbnailVideo reads the source's attributes into an Attrs map and calls WholeNumber for "Width" and "Height". The helper returns 0 when the attribute is missing, and otherwise parses the text into an int. The name describes the parse, not what the caller depends on. That is probably a positive size, with 0 standing for "unknown". I still need to check that the rest of the body really turns non-positive values into 0 before the new name promises it. I could switch the helper to return an optional, but that changes every caller's handling of the unknown case. A rename keeps the edit small.

Since Attrs is now the shared attribute type used across the media code, the helper already takes the right parameter. Any other callers of the old name need updating. A test should confirm that a missing attribute yields 0 and that a normal positive width comes through unchanged.